The end-to-end tests for the schedule window and the start page each build their own fixture from scratch. Each one starts the HTTPS recorder and routes the msdk.gif report, and the schedule tests also write the language, make an installation, launch Talvero.exe with the SDK scenario and wait for the login window. This setup is copied across suites, so it drifts. Some checks also wait a fixed number of milliseconds for the program to be done, which is slow when the program is quick and flaky when it is slow. Every suite should share one setup, and the tests should wait until the program has actually finished its work.

Today ScheduleE2ETest derives straight from the testing framework's Test class. Its SetUp starts an HttpsRecorder, routes "/msdk.gif" to a 200 GIF89a answer, writes language 2, builds a "schedule" installation, and launches Talvero.exe with TALVERO_SDK_SCENARIO set to a scenario file written from kScenarioMembers. It then waits for the login window. The fixture owns the recorder, the ChildProcess app and the login HWND. StartTest in another file repeats the recorder part word for word. I want one shared ProgramTest base that owns the recorder, app and login members and offers steps for making an installation and starting the program with a scenario. StartTest then becomes an empty subclass, and the launch steps at the start of the schedule SetUp shrink to three calls.

Each of those calls goes inside ASSERT_NO_FATAL_FAILURE. The base helpers will use ASSERT internally, and that only returns from the helper itself, not from SetUp. Without the wrapper, SetUp would go on to click into a null login window. The fixture keeps its own schedule handle, maps and helpers. It must stop declaring recorder, app and login, or it would hide the base members, and then the base would start one process while the tests talk to another. I still need to check that ProgramTest::SetUp does the language write, or that StartProgram does it, since the old code wrote L"2" before launching.

For the waits: when a row menu is not expected, OpenRowMenu now calls WaitUntilSettled(app) before looking for the window, instead of a 1500 ms pump. The check after deleting a meeting does the same instead of pumping for 500 ms. A negative check like "no menu appeared" is only sound if the program has really gone idle. A fixed sleep only guesses at that, so waiting on the process settling is both faster and more honest. The one place I keep PumpFor(500) is after copying the meeting URL, where the test expects no 289007 report. Those reports are sent from a separate thread that the idle check cannot see, so settling would prove nothing there. I'll add a comment saying so, so nobody "fixes" it later.

Tests should show that both suites still pass with the shared base: the login window is found, the schedule flows run, and no menu appears for a deleted row. The no-report check still relies on a timed window. That is a known limit, and the comment records it.